The smooth controls' picture decodes 8-bit RGB and RGBA PNG files with libpng code of its own. The GDI+ images decode PNG with a separate reader. There should be one PNG reader for both, so fixes and fuzzing cover the picture's path too. The picture's pixels must stay as GDI+ gives them.

Today the picture header says its 8-bit RGB/RGBA PNGs are read "by libpng" directly into the GDI+ bitmap's pixels, in the format GDI+'s own decoder produces. The foundation's PNG reader is a second libpng path. It is fuzzed against an outside decoder, but it only yields premultiplied ARGB for the GDI+ images. Having two decoders means two places for damage handling and size limits. So I'm widening the foundation reader. It takes a read callback and a rows callback, and it has a second mode matching GDI+'s layout: 24bpp RGB padded to 4 bytes, or 32bpp ARGB not premultiplied. That mode refuses files with tRNS, pHYs or other bit depths, so GDI+ still handles those.

In this file only the comment changes: it should name the foundation's reader instead of libpng. The picture's source still has to be switched over to the new reader. A test should compare its pixels against GDI+'s decoding for RGB and RGBA files, and check that refused kinds fall back to GDI+.